The photo album names every person by the entry in the keyed person lists it is handed. Those lists may soon hold only stripped-down person records. The album should be able to caption each picture from the run's full record of that person, so captions keep showing the right name and details.

Today WriteAlbumPage walks the keyed persons, looks up each person's media by Id, and builds the caption straight from that listed TPerson. If the lists carry only the plain fields, the captions would lose whatever the full record provides. The sheet context already moves toward a lookup returning a plain TPerson by id. I want a similar hook here: an optional callback that, given the listed person, returns the record to caption with. It defaults to empty, so existing callers keep the current behaviour of using the listed record itself.

I would rather pass a callable than a second map, because the run probably keeps its records in a form the album shouldn't need to know about. The returned reference only has to last until the next call, since the caption is made before moving on. The media lookup still uses the listed Id. A test should check two things: an empty callback gives the same output as before, and a supplied callback's record is what appears in the caption.